The shared test rig that stands up one serial link still assembles the protocol objects by hand, the way the main window used to. The window and the command-line flasher now both run a port through one shared engine, with the window's buttons, serial-test box and observer layered on top. So the tests exercise a wiring that no shipping code uses any more. The rig should drive the same engine and window logic the real window does, against the fake panel and prompts. The finish command's time stamp should also be fixed, so its bytes can be checked exactly.

Today LinkRig owns a WindowState, a RecordingComm, a VirtualEventLoop, ScriptedPrompts and a FakePanel. It builds a CommandExchange, a LinkContext, DeviceCommands and a ReceiveDispatcher from them. Its receive handler feeds bytes to dispatcher.ComReceiveData and turns any AppError into a prompts message, the way the window runs a handler. The window no longer looks like that. It holds a PortEngine made from the comm and the loop. It hands the engine a WindowObserver and a module address source that reads ComboBox1 through StrToInt. It also builds UpdateButton, ConnectButton, SerialTestBox and ServiceButtons over the engine. A rig that keeps the old hand wiring would test a different object graph.

So I am making the rig mirror the window. The engine is built from com, loop and a clock, and the rig gets the same observer, address source and the four window pieces, each over the ScriptedPrompts and all but ServiceButtons over the FakePanel. The receive handler keeps its try/catch but calls engine.ComReceiveData. I keep state, exchange, commands and dispatcher as members, now references into the engine, so existing tests that read them by those names still compile. The dispatcher reference becomes const, which assumes the tests only inspect it. That needs a check once the tests build. The includes follow suit: the window headers, TextConvert for StrToInt, and the engine header. LinkContext goes, and UpdateLayout comes from its app/window location.

The engine needs a local clock for the finish command. I default it to FixedLocalTime, 2019-07-09 12:30:00, with tm_year 119 and tm_mon 6 because struct tm counts years from 1900 and months from zero. I store the clock in a std::function member and pass the engine a lambda that calls it, rather than the function itself. That way a test can swap the clock after construction. Member order matters here. localClock must be declared before engine so the lambda never sees an unconstructed function. The reference members must follow engine. The observer and the buttons need panel and prompts already built, and FakeDevice stays last. The observer is set on the engine in the rig's constructor body, after every member exists.

Tests should pin down several things. The finish command's exact bytes under the fixed time. That an AppError raised while receiving still reaches prompts as a message. That a module answer is matched against whatever ComboBox1 holds when the answer arrives, not when the connect started. Each table case should still get a fresh rig.